The error severity used when posting host messages is declared as the literal 3 separately in many source files, and in some files it is defined inline. It should come from one shared definition so that every error message is posted at the same severity and the value cannot drift.

Right now this file declares its own `constexpr int kSeverityError = 3` in its anonymous namespace. It uses that constant in the default branch of `GenProcessEtc`, which formats `kMsgBadCommand` with the bad command, posts the text through `host::msgPostText`, and returns `VIEW_CHECK_FAILED`. The same value is copied into the fiscal-calendar refusal, the rowd selection check, the layout and calc headers, the stored-value path, and others. One file defines it inside a function body. Some, such as the currency and fiscal code, use it with no local declaration and probably pick it up from a header. A single copy in `template/messages.h` under `tmpl` fixes the duplication.

I'll include that header here and drop the local constant. I'll write `tmpl::kSeverityError` in full instead of adding a using-declaration, so the origin is clear at each call site. The same edit has to go into every file that declared or borrowed the constant. The calc header also defined `kSeverityWarning = 2`, and I still need to check whether anything depends on that name before the shared header replaces it. There is no behaviour change. A test only needs to confirm that an unknown command still posts at severity 3 and returns `VIEW_CHECK_FAILED`.